The side-by-side terminal test harness can only run a script, so there is no way to check how the stdio client behaves when handed a whole command line, such as a pipeline it must split and send itself. We need a way to run one command line in both windows, compared under the same environment and "[exit N]" report, including when the user types Ctrl-C.

Today ScreenPair::start takes a script and passes `run` to client_path() in the client window. Nothing hands the client a raw command line, so its own pipeline splitting never meets a real terminal next to a reference. I am adding a sibling method. The direct window runs the line with sh -c. The client window gets the line as its single argument. Both go through framed() in their own scratch dirs at the same cols_ and rows_, so the environment and the "[exit N]" trailer match start().

The tricky part is Ctrl-C. In the direct window the framing shell and the `sh -c` child share the foreground process group, so a typed ^C would kill the outer shell before it prints the status. Prefixing `trap : INT;` keeps it alive to report 130 or whatever the line returns.

The header needs the declaration and a client() accessor so tests can drive or inspect that window alone. Tests should pin down that a piped line yields matching screens and exit status, and that Ctrl-C mid-pipeline still shows the same "[exit N]" on both sides.